The engine shows its messages by asking the window system for a message box with literal text, caption, style bits and resource ids. Tests therefore check strings like "text 104" and magic numbers instead of which situation was reported. The engine should report each situation by kind with its owner window, so tests assert intent and not presentation.

Today the fake records every ShowMessageBox call as a FakeMessageBox with owner, text, caption and style. It also answers LoadText with "text N". So the tests for the window limit, the refused switch and the missing task button compare resource text and flags such as 0x41040u and BOX_ICONERROR. That ties the engine's tests to how a box is drawn. I'll have the window system take a reported notice kind plus an owner instead. The fake then keeps a list of notice/owner pairs, logs a call named after the kind, and still runs a hook while the notice is open. That keeps the ExitProcess ordering testable.

In this file the snapshot tests check that nothing was reported wherever no limit is reached, so they switch from fake.messageBoxes.empty() to fake.notices.empty(). The shared ExpectWindowLimitEnd helper should check exactly one window-limit notice with no owner, logged before the hide/show calls and the exit. The real backend still needs a look to map each kind to its text and style.